When results are printed to the same terminal as the live progress count, each result line lands after the progress text and the output comes out garbled. Results printed during a run should appear on clean lines of their own, with the progress count shown again afterwards. Redirected output should not change.

Right now the per-file callback in main writes each result line to std::cout with a plain newline, while ProgressLine keeps redrawing its count with a carriage return and flushes its own stream. When stdout is the terminal the progress line is on, the buffered result text ends up after the progress text on the same row, or gets overwritten by it. ProgressLine can already clear its line, but only through finish() at the end of the run. I will rename that to hide() and keep finish() as a thin wrapper, so existing callers still work. The meaning changes a little: hiding is only temporary, and the next update draws the line again.

In main I check isatty(STDOUT_FILENO) once. When it is true, I hide the progress line before each result and write the result with std::endl. The flush matters because the line has to reach the terminal before the next update redraws the count. When stdout is a file or a pipe, nothing about progress can interleave with it, so I keep the cheaper '\n' there. Calling hide() when nothing is shown must do nothing, because several results can arrive between updates. The test should check that hide() clears the line with "\r\033[K", that a second hide() writes nothing, and that the next update shows the count again.